When the viewer watches a live stream or camera and the source goes away, for example when a server restarts or a cable is pulled, the viewer says once that the source is lost and then keeps showing the last picture until someone restarts it. That restart throws away the lens model and board state built up so far. I want an opt-in `--reconnect` command-line option that keeps trying to reopen the lost source about once a second. The window must stay responsive to keys while it waits, and the lens and board must be kept once frames return.

Today the video module opens a source in openVideoSource and records only whether it is live. It does not keep the VideoSource or the CaptureRequest, so nothing can open that source again later. The viewer's reportSourceLost prints "source lost; waiting" once and then does nothing. To reopen, I first need to keep openedSource and openedRequest next to liveSource. A new reconnectVideoSource(Movie*) can then retry from those, and I declare it in the header. Opening a network stream can block for a long time, and this code runs from the GLUT idle path. A synchronous openCapture would freeze the window, which is the thing the task rules out. So each attempt runs through std::async, and the result is polled with a zero wait_for.

The polling rules: if no future is valid and at least a second has passed since the last attempt, start a new attempt and return false. If the future is not ready yet, return false. When it is ready, get() the capture. If the capture is not open, delete it and return false, and the next call starts a fresh attempt after the interval. If it is open, stop the frame reader, delete the old capture, install the new one, and return whatever startAcquisition returns. Files never reconnect, because the function returns false straight away when the source is not live. Nothing touches the lens or the board. On the viewer side, reportSourceLost must keep being called after the first message. It only calls reconnectVideoSource when the flag is set, and on success it clears sourceLost and prints "arviewer: source back". The flag also needs an entry in ViewerOptions and registration in the option parser.

For the test, I start a stream server on a fixed port and launch the viewer with `--reconnect`. Then I kill the server and wait for the lost message. Keys must still work and the window must still capture a picture. I restart the server on the same port and wait for "source back", then confirm the viewer exits cleanly on q.